In the menu configuration window, the divider between the two side-by-side trees cannot really be seen. Users do not notice that the trees can be resized by dragging, and when they hover the spot nothing changes to show there is a handle. The divider should show as a visible strip across the full height of the window, with a grip mark in the middle, and it should light up under the mouse so it is obvious it can be dragged.

Right now `CriaTela` builds `splPadrao` as a plain `QSplitter`, horizontal, with children that can collapse and a handle width of 6. Qt's default handle is drawn by the style, and on many styles it is a blank gap the colour of the window. Nothing in our code paints it or reacts to hover. That is why the resize spot is invisible.

Setting a stylesheet on the splitter handle is one option. But the window probably already relies on palette colours, and a stylesheet would override the style in ways that are hard to predict. It also cannot easily draw a column of dots. So I will subclass `QSplitterHandle` and do the painting in `paintEvent`. The strip is the `Window` colour darkened slightly, or a lightened `Highlight` under the mouse. Seven small dots are centred vertically, in `Dark` or `Highlight`. Both classes go in the anonymous namespace and need `QPainter`. To get hover working, the handle sets `Qt::WA_Hover` and overrides `event` so `HoverEnter` and `HoverLeave` call `update()`. Otherwise `underMouse()` would only take effect on the next repaint for some other reason. A small `QSplitter` subclass inherits the constructors and overrides `createHandle`. The declared type of `splPadrao` can stay `QSplitter*`, so the header and the rest of the code are unaffected. Its object name, collapsibility and handle width stay as they are.

Edge cases: the dots are placed from `width()` and `height()`, so a narrow handle still centres them. Colours follow the palette, so dark themes stay consistent. Handles created later via `insertWidget` also go through `createHandle`. A test should check that the handles of `splPadrao` are of the new type, and that dragging still resizes and collapses the trees. It should also check that a hover enter/leave triggers a repaint.